The "No input driver available!" warning is written out separately in the recorder, the noise-level capture, start-up and the audio input, so the copies can drift apart. It should have one shared source. Recording from a device should also actually set up the mixer for that device.

Right now TRecorder::StartRecording warns with a file-local NoDriverText constant. The noise-level capture and the main window each hold their own copy, and TAudioIn::OpenInput throws with the same words typed out literally. Four copies of one user-facing message will go out of step sooner or later. The natural owner is TAudioIn, because an empty device name is its concern, so the text should become a public static constant there and every other site should refer to it. The CLI record command also echoes dialog texts, which is one more reason the wording has to be identical everywhere.

The mixer line is a stopgap. It wraps the call in a generic lambda with an if constexpr requires-check, so it compiles to nothing as long as TOptions has no SetUpMixer, and its comment says so. Once TOptions provides SetUpMixer, that trick only hides mistakes. If the method were renamed or its signature changed, the call would quietly vanish instead of failing to build. So I call Options.SetUpMixer(FAudioIn1.DeviceName()) directly, still only when recording from a device, and drop the caveat from the comment.

A test should check that an empty chosen driver produces exactly TAudioIn::NoDriverText and that recording does not start. It should also check that a device run reaches SetUpMixer with the device name.